The background FTS property rebuild thread wakes every 250 ms even when there is nothing to do, and it polls fts_property_rebuild_state for PENDING rows on every idle wake. An idle engine keeps doing work and querying the database for no reason. Shutdown can also wait up to 250 ms for the thread to notice the flag. The thread should sleep until it has work. No rebuild may be lost, including one whose wake-up found the queue full. Rows left by an earlier process must still be picked up at start, and shutdown should be prompt.

Right now rebuild_loop runs process_pending_rebuilds once at start and then loops on queue.pop_for(kRebuildPollInterval). Each time-out leads to another poll of the table. The header says the poll alone is enough for correctness and the queue only speeds things up. That is why a full queue is not an error for the sender. The cost is a periodic wake-up and an SQL read on an idle engine. ~RebuildActor also only sets the shutdown flag, so a waiting thread sees it only when pop_for times out.

I want the thread to block on the queue with no time-out when nothing is due. It should poll only when a poll can find something. That happens at start, for rows an earlier process left. It happens once the queue runs empty after requests. A registration writes its PENDING row before it sends the wake-up, so a wake-up dropped on a full queue still leaves a row that this poll finds. The queue holds requests, so the sender's full-queue path still ends in a poll. A poll also comes due kRebuildPollInterval after a poll that failed, or one that found a whole batch of kRebuildPollBatch (16), because more rows may be waiting. To tell a full batch from a partial one, process_pending_rebuilds has to return a count. Its type becomes EngineResult<int>, returning pending.size(). A short count means the table is drained, so no re-poll is armed. The loop keeps an optional deadline, poll_again_at. With a deadline it uses pop_for with the time remaining. Without one it uses a blocking pop.

A blocking pop needs something to end it at shutdown. So the actor keeps a shared_ptr to the RebuildQueue, passed through the private constructor from start(). The destructor sets the flag and then closes the queue. Closing wakes the sleeper, and a rebuild already running sees the flag at its next check. Requests still in the queue are not run. The destructor's comment and the header text about the 250 ms notice have to change. The comment on kRebuildPollInterval must now say it is the retry delay after a failed or full-batch poll, not the longest wait.

I considered keeping a timed wait with a long interval. It still wakes an idle engine and delays shutdown. Dropping the poll and trusting the queue would lose a registration whose wake-up hit a full queue. Polling after the queue runs empty keeps the sender's fire-and-forget contract without a timer. The locked-file check (still_named) still gates each poll. When the name is lost, a Closed status still breaks the loop.

Tests should pin down these cases. An idle actor performs no polls after the first one. A registration whose wake-up is dropped on a full queue still gets rebuilt. More than 16 PENDING rows are all processed through the re-poll after the interval. A failed poll is retried after the interval. Destroying the actor returns promptly while the thread is blocked in pop. Callers of process_pending_rebuilds elsewhere, including any tests, probably need a look for the changed return type.